When the object profiles table cannot be opened, the object management window (WDTAOBJVERW) still opens. It says nothing, and the current profile is unknown, so the catalogue it shows may belong to another profile. The window should instead explain which file failed and why, and then not open.

In the WDTAOBJVERW constructor I set BUSY, build a local tolvadb::dbObjProf and call Init(), but I ignore the result. The window then goes on to SetIcon and the later opened() check with a catalogue server that is open while the profile is unknown. That server could be showing another profile's data, and the user gets no warning. The neighbouring windows are moving to a single tolvadb::reportOpenFailure box, and this one should match them.

When Init() fails and opened() is still true, I report the failure against the resolved OBJPROF path, with the owner's widget as the parent, and close server_. The existing !opened() branch then treats the window as not opened. That branch must not show a second message for the same failure, and this still needs a check. If the server was never opened, I skip the profiles box and leave the existing path alone. I also swap the cataloguewindows.h include for vandrel/base/openedwindow.h and add tolvadb.h. A test should make OBJPROF unopenable and check that exactly one box appears and the window does not open.